The folder tests carry near-duplicate checks. The rules test for the local app-data folder asserts the same fallback more than once: a plain and a slash-ended XDG_DATA_HOME, an empty and a relative one, a missing and an empty HOME. The environment test also sets XDG_DATA_HOME, which the end-to-end tests already cover, and it probes the machine's real user database with an assertion loose enough to accept almost anything. I want one clear case per rule, and an environment test that stays deterministic, so a failure points at one rule.

Today `XdgDataHomeThenHomeThenTheUserDatabase` calls `LocalAppDataFolderFrom` with many inputs, and several of them exercise the same branch. "/data/share" and "/data/share//" both reach the absolute XDG_DATA_HOME branch. The slashed form checks that branch and the trailing-slash stripping together. An empty and a relative XDG_DATA_HOME are both ignored. A null and an empty HOME both fall through to the user-database value. The ("rel", "", empty string) case repeats the end where nothing usable remains, and `WithoutTrailingSlash("/")` is checked again by the case where the database folder is "/" and the result is "/.local/share".

I keep one representative per rule. For XDG_DATA_HOME, that is the slashed absolute path and a relative one. For HOME, it is "/home/u/", which also covers slash handling. For the database fallback, I keep the empty HOME with "/var/lib/u", the "/" database, and the case where every source is missing and the result is "". I rewrite the comment above the relative case so it names what is still tested: a relative XDG_DATA_HOME is ignored, and so is an empty $HOME.

The environment test `LocalAppDataFolderReadsTheEnvironment` has three scopes. The first sets XDG_DATA_HOME to a temporary path. The new comment records that the end-to-end tests always set it, so that path is read there. The third unsets both variables and reads the real user database. Its result depends on the machine, so the test only asserts that the string is empty or ends in "/.local/share". That pins down little. What remains is the middle case, with XDG_DATA_HOME unset and HOME at "/tmp/some-home". It expects "/tmp/some-home/.local/share", and it proves that `LocalAppDataFolder` really reads the process environment and feeds it to the rules. I rename the test to `LocalAppDataFolderReadsTheHomeFolder` to match. `ScopedEnv` still restores both variables afterwards.

Other tests get the same trimming, such as the known-folder defaults, the pointer-lock samples and the image decoder. This file only needs its own cases kept coherent. The remaining tests should still pin down the order XDG_DATA_HOME, then HOME, then the user database. They should also cover trailing-slash removal, rejection of a relative XDG_DATA_HOME, and the empty result when no source applies.